When a template's configuration file cannot be loaded, the error box shows only the XML parser's reason. It does not say which file failed, and it says nothing about what happens to the menu. Picking a template can also show the same failure twice: once when its default items are compared and again when the template is loaded. Each failure should produce one message that names the file, gives the reason, and, where it matters, says what became of the menu's items. Separately, a refused background-picture name should be quoted the way other refused values are.

Today LoadConfigXml does two jobs: it loads the document and it reports failure itself. If no DOMDocument can be made, it shows string kIdsXmlDocumentUnavailable. If the parse fails, it shows `parseError().reason` with an error icon. That text does not carry the path. ReadDefaultItemTree(path) calls LoadConfigXml. When the document has no item holder, it reports through ReportProblem with kLacksItems. Every caller therefore gets a message it did not compose, and it cannot add anything after it. Once the template picker has compared default items and then calls LoadTemplate, the same unreadable file probably produces a second box, because ReadTemplateSettings opens the configuration again through OpenTemplateConfig.

The cause is that reporting is fused into loading. I could dedupe at the call sites or add a "quiet" flag. Instead I give LoadConfigXml an optional `std::string* failure`. If it is absent, behaviour stays message-showing, so untouched callers keep working, but the message becomes ConfigLoadFailureText: the quoted path plus the reason. If it is present, nothing is shown and the reason is stored, so the caller can build one message that includes the consequence. That covers the bad_alloc case too: the loaded resource string goes into `failure` instead of a box. OpenTemplateConfig and ReadTemplateSettings(folder, …) pass the pointer through, with a default of null.

ConfigLoadFailureText has its own edge case. An empty path means TemplateConfigPath found no configuration for the orientation. Saying "cannot be read" with an empty file name would be useless, so for that case the text says instead that the template has no configuration for this kind of menu. Other code that builds the message after a silent load uses this same function, so the wording stays identical everywhere.

I split ReadDefaultItemTree into two overloads. The one taking a DOMDocument only reads the item tree and returns null when there is no item holder, without showing anything. The template picker can then load the document once through the silent LoadConfigXml, read defaults from it, and decide what to tell the user. The path overload keeps the reporting behaviour and takes a `consequence` string that it appends to either the load-failure text or a "has no <kLacksItems>" text. That way one box says what is wrong and what follows from it. The consequence is appended without a separator, so callers should begin it with a newline. The ReportProblem call goes away here. The File/New caller of the path overload needs a look, to pass a suitable consequence. ApplyTemplateEntry and CMainFrameLogic::LoadTemplate move to the silent form and show their own single message. That includes the "keeps its items" note when current items are reused.

The refused background-picture warning currently prints the raw refused value from `reading.refused.image`. I run it through ValueExcerpt, so a long or odd value is quoted the same way as other refused values.

Tests should pin down several things. With `failure` given, LoadConfigXml shows no box, returns null and fills the parser's reason. Without it, the shown text contains the quoted path. ConfigLoadFailureText returns the no-configuration sentence for an empty path. The document overload of ReadDefaultItemTree returns null silently when the item holder is missing, and otherwise returns a root whose `next` chain holds the top items. The path overload shows exactly one box that ends with the given consequence. Finally, applying a template whose configuration is unreadable produces a single message, not two.